Script objects started by the game runner register themselves in whichever object registry happens to be current, not in the registry of the game state that owns them. When more than one game state exists, its scripts can be listed and numbered by the wrong state. Each script should be filed in its own state's object records.

The timed-script factory used by the game runner builds a TimedScript from a StartScript, a dispatcher, a Lua state and a timing total. It forwards these to CPScriptObject, which passes name, categories and dispatcher on to ScriptObject. None of these constructors is told which object records it belongs to, so the object is probably recorded through some ambient or global context. A script made for one state can then end up in another state's registry. ScriptObject and CPScriptObject are gaining an ObjectRecords& as their first parameter. That means TimedScript and MakeTimedScript must take the records too and pass them through. I am adding it to the factory signature in the header and in the definition, rather than having TimedScript look up a current context, because the caller already holds the state it owns.

The caller is GameRunner::StartScripts. It passes e.context.objects, next to the commands it already supplies. The test helpers that build CPScriptObject directly need ProcessContext().objects. A test should start a script under one state while another state exists. It should then check that the script's records are the owning state's, that it can be found there by handle, and that the other state's last handle and live count stay unchanged.